Replaying text that an earlier writer produced costs a full out-of-line call and a loop over its line starts, even when the text is a single line, which is nearly always the case. Single-line replays should cost no more than writing a token, and multi-line replays should keep their current output.

Right now `Writer::replay` is defined out of line. It walks every entry in `line_starts`, treats a start of 0 specially and indents each later line start to the current level. Most replayed text is one line, so that path pays for a call and a loop it does not need. I'll make `replay` inline in the class and send the one-line case straight to `token(text)`. I'll treat an empty span, or one whose last entry is 0, as one line. That assumes the offsets are recorded in ascending order, which probably holds because they are noted as the writer moves forward. If so, a last entry of 0 means no line starts after the first.

The existing loop moves to a private out-of-line `replay_lines`. This keeps the inline body small, the same way `start_line` keeps its rare paths in noinline helpers. The signature of `replay` stays the same, so callers don't change. Tests should check that a one-line replay, with an empty span or with just {0}, matches `token`, including at a fresh line start. They should also check that multi-line replays still indent every later line to the current level.